Several source and test files, including the CSV dialog tests, have lines that run past the project's column limit. They don't match what the formatter produces. Long test assertions, long Chinese message strings and long argument lists sit on one very wide line. Every later edit then picks up unrelated reformatting noise, and a format check on the tree fails. The goal is to make these files conform to the formatter's output as they stand, with no change to behaviour, test expectations or message text, so later changes stay small and reviewable.

The CSV dialog tests currently hold several lines that are far wider than the rest of the code. Examples are the `buttons->button(...)` call that picks Save or Open from `dialog->acceptMode()`, the `startsWith` check on the import summary text, and the `EXPECT_EQ(Row(3), QStringList({...}))` line. Others are the `contains` check for the out-of-range Location message, the byte-order-mark header check on the exported CSV, and the `texts[1]` comparison. The same pattern shows up in the CHIRP CSV code and its tests, and in the transfer tests. None of these lines are wrong in behaviour. They just aren't what the formatter emits, so running it over the tree rewrites them.

The cause is only that the lines were written or edited without reformatting afterwards. The fix is to let the formatter's wrapping stand everywhere it differs. That means breaking after an opening parenthesis, putting the `<<` diagnostic stream on its own continuation line, moving the second argument of `EXPECT_EQ` down, and re-aligning the `kHeader` initializer and the `ToneColumns` member list.

I could instead raise the column limit or fence these regions off from the formatter. Both would keep one-off exceptions alive and make the next edit in these files noisy again. Conforming once is cheaper and keeps the check meaningful.

The one place that needs real care is string literals that the formatter splits. The `texts[1]` expectation becomes two adjacent literals, broken after "频道 2: " with "146.52000 / 146.52000" following. Adjacent literals concatenate at compile time, so the byte content is identical as long as the split falls between characters and not inside a multi-byte UTF-8 sequence. Here the split sits right after an ASCII space. The older-list header literal in the CHIRP test is split after "TStep," and continues with "Skip,Comment\r\n", which is also plain ASCII. I also check that no split lands right after a `\x` escape, where a following hex-digit character would change the escape's value. The `\xEF\xBB\xBF` prefix stays whole, followed by "Location". The `QRegularExpression` pattern in the transfer test is broken at a `+` between pieces, so the pattern text is unchanged.

Nothing else should need to move. No identifiers, expectations or control flow change. The `known` condition in the cross-mode parser keeps the same three conjuncts, just wrapped differently. The `ReadTransmit && ChirpTones(f).Read && ReadLists` chain keeps its order, so short-circuiting is the same. The `rows.push_back` argument list in `ExportChirpCsv` needs the same check, to confirm that only whitespace differs and the column order is intact.

No new test is called for. Pinning the work down means rebuilding and running the existing suites unchanged: the CSV dialog tests, the CHIRP CSV tests and the transfer tests. They should all still pass, with the exact message texts, rows and CSV lines they already assert. That proves the split literals still concatenate to the same strings. Running the formatter again over the touched files should then produce no further edits.